Every dialog builds its designer form and then drops the title-bar "?" context-help button by hand, often with a window title set alongside and a hand-written destructor that deletes the form. No dialog offers "What's This" help. The wanted outcome is one shared way to do this, so that the Admin Center and the other dialogs behave alike without copying the same lines.

In AdminCenter the constructor calls ui->setupUi(this), sets up the trees and context menu, and clears Qt::WindowContextHelpButtonHint as its last step. The destructor deletes ui and sets it to nullptr. The same pattern appears in AboutDialog, BeepingDialog, AddGroupDialog and the others. They drift apart: RFIDEditBox clears the flag on each execEdit call, not once. I am adding a small header template that runs setupUi on the dialog and drops the help hint. A second overload also sets a title, for dialogs that override the form's title. AdminCenter keeps the form's title, so it uses the overload without a title.

This clears the flag right after setupUi, not at the end of the constructor. That should be harmless because the dialog is not shown yet. The destructor becomes defaulted, so ui must probably become an owning smart pointer in the header. I still need to confirm that. A test should check that the help hint is gone and that the title comes from the form.